The large-file helper in this test builds every subtitle timestamp with a lambda inside the loop. The lambda pads each field by adding 100 or 1000 and taking the rightmost digits. That trick is hard to read and hard to check at a glance. I want the helper to produce the same SRT text in a form a reader can verify easily. The comment about staying within the day should remain accurate.

Right now `largeFile` reserves `subtitles * 120` bytes. Inside the loop it computes `ms = i * 400` and defines a `time` lambda on every iteration. The lambda formats hours, minutes and seconds as `QByteArray::number(x + 100).right(2)` and milliseconds as `number(x + 1000).right(3)`. The result is correct zero padding, but the reader has to work out that the offsets and the `right` calls amount to "%02d" and "%03d". The inline comment about 200,000 subtitles ending within the day also sits on the `ms` line, far from the function it describes.

I'll move the formatting into a static `timeText(int ms)` that uses `QString::asprintf` with an explicit "%02d:%02d:%02d,%03d" pattern and converts the result to Latin-1. I'll call it directly with `i * 400` and `i * 400 + 300`, and put the within-the-day note in the function comment. The hour field of 400 ms × 200,000 stays under 24, so two digits still suffice. The `reserve` call is only a hint, and dropping it keeps the helper shorter without changing the content. I'll also remove the stray blank line after `path`. The output bytes should be identical, so the existing save tests that use this file remain the check.